Opening the main window is slower than it needs to be. The files only start being read after the window has been built and shown, so the first paint tends to show the reading state instead of the snapshot. Start-up should reach a painted snapshot sooner.

Right now openMainWindow builds the MainWindow, attaches the ThemeScope, installs the event filter, shows the window, and only then calls model_->start(). The reading of files therefore cannot overlap with window construction, and the first paint is usually the reading state. If I call start() first, inside the same `if (!mainWindow_)` guard, the background read runs while the widgets are built. The comment I add there says why the ordering matters, so nobody moves the call back below show(). I am assuming start() does not depend on the window existing, and that it reports the snapshot through signals the window picks up once it is connected. Both of these still need a look in the model. The other work that runs on the way to the first paint matters too. ReduceMotion used to run gsettings synchronously, with a 2000 ms wait. It now asks the desktop asynchronously, so it no longer blocks start-up.

To check the gain, benchmark builds print a CLOCK_MONOTONIC timestamp when the overview paints with a snapshot. The first-snapshot time should drop. Any test should also confirm that a second call to openMainWindow does not start the model again, since the guard keeps start() to the first call only.